The benchmark suite for the constrained-formula edition, tamrel_vk, only times ordinary objective evaluations. This edition now writes its final-call output: the report, the parameter file, the Fourier and EXAFS files and the peak files. Nothing measures what that last call costs, and at the edition's limits it may be the slowest single step of a run. I want a benchmark of one final call of tamrel_vk at the limit size (7500 points, 25 peaks, 60 signals), with transforms and the full graphic output enabled, so that regressions in file production show up.

Today `make` builds a setup whose scratch directory is named only from the point count and the pid. Its deck answers "N" to transforms and uses graphic level 3, so a final call made with it would skip most of the plot and table output. The fit driver's final_call for an edition with constraints now runs final_report, vk_fourier_files and peak_files on the extended vector. What those produce depends on the transform and graphic answers in the deck. To exercise them I need a deck that says "Y" to transforms, with a window of 3 to 12 and k-weight 2 ("3 12 2"), and graphic level 4. Every other answer in the deck has to stay the same.

I'll add a `final_files` argument to `make`, defaulting to false so the existing benchmarks keep their deck and directory exactly. With the flag set, the directory name gets "_final_" inserted. That matters because the limits benchmark also uses 7500 points, and both setups chdir into their directory. Without distinct names the files written by the final call would land beside the other setup's state. Using a second setup rather than reusing the limits one also keeps its deck untouched.

The benchmark calls `fcn` with flag 3 inside a `Quiet` scope, because the final call prints a full report. It stores the returned R in a counter. Each call writes many files, so I fix the iterations at 5 and report in milliseconds, rather than letting the framework scale the iteration count up. Repeated final calls reopen and rewrite the same files, which should be idempotent, though the pf plot file kept open in ReportFiles probably deserves a look for growth across iterations. Correctness of the files themselves is pinned by the tests, which check for the parameter, vq and kvr files and the graphic-output message. The benchmark only needs a finite R.